The pin-diameter help is a single shared page outside the language folders, so it never follows the chosen language. A language that lacks one of its own help pages opens a missing file instead of showing something readable. Some help windows also carry a title that does not say what they help with. Every topic should open the page in the user's language where one exists, fall back to English otherwise, and have a fitting title.

Today kTopics maps each help topic to a title entry and a file pattern. help_file_path substitutes the language code for "%s" only if the pattern contains it, and the pin page, "/language/pin_dia.html" with title 128, has no "%s", so it is always the same file. Nothing checks that the built path exists. Any language missing a page, or an unknown code such as "xx", therefore leads to a dead path. The titles for ChangeGearCalculation (365), the pin page (128) and dividing_head (7) are probably not the entries that name those topics, so I switch them to 720, 394 and 660. I also give the pin page a "%s" like every other topic. With the pattern now uniform, the optional-substitution branch becomes an unconditional replace inside a small path_in helper.

For the fallback, I build the localized path first and stat it. If stat fails, I return the "en" path. The stat has to ignore a "#crown" anchor, so I cut at the first '#' found after program_dir's length, which keeps a '#' in the install directory from truncating the path. If even English is missing, the English path is returned anyway. The language-file test must now demand pin_dia.html in each language folder, not the shared file. The help test should use a real program directory and pin down several cases: de/es pin pages, the "xx" fallback to English with and without an anchor, and the new titles.